Tests that auto-answer a message box record its title, text, icon and button count, but not whether the text is rendered as plain text, rich text or auto-detected. We need tests to be able to assert the message box's text format too, e.g. that links or markup render correctly.

The test helper AnswerNextMessageBox installs a WhenModal<QMessageBox> callback that copies the box's windowTitle, text, icon and button count into a shared SeenBox, marks it seen, and then answers the box. Nothing about how the text is interpreted is captured. So a test cannot tell whether the application set Qt::RichText or Qt::PlainText, or left it on automatic detection. Checking the text string alone misses a box that shows raw HTML tags, or one whose link text is not clickable.

I'll add a Qt::TextFormat member to SeenBox, defaulting to Qt::AutoText. That matches QMessageBox's own default and stays harmless if the box is never seen. I'll fill it from box->textFormat() alongside the other fields. Storing the enum is simpler and clearer than guessing the format from markup in the text. Existing tests keep working because they ignore the new field. Tests that care can pin down that a given dialog reports Qt::RichText, or Qt::PlainText, as intended.